The check that a found program can actually run is shared between every caller asking about the same program, but the sharing is built by hand: a QObject for the run, another QObject per waiter, signals to wake them, a moc include, and a manual "still not done means cancelled" test. It should reuse the project's general way of awaiting one shared piece of work, with per-caller cancellation. Behaviour must stay the same: one run per program, a cancelled caller stops waiting without stopping the run, and a program that cannot start never leaves a stale entry that blocks later checks.

Today runFailure looks up a RunCheck in runsInFlight. If there is none, it creates one, inserts it, and starts runCheck as a detached coroutine that writes group, failure and done into the object and then emits finished. A waiting caller builds a RunWaiter and connects finished to wake. It also has its cancel token emit wake, then awaits wake through qCoro. If done is still false after that, it throws CancelledError. This is a small future written from scratch. It is the only reason the file has Q_OBJECT classes and includes WhisperServerEngine.moc.

I want runCheck to simply co_return its std::optional<QString> and to be wrapped in the project's SharedTask. Callers then await task.result(cancel), which lets each caller give up on its own while the run carries on. I need to check that SharedTask::result throws CancelledError on cancellation, as the old code did, because callers probably depend on that. The only shared state the run still needs to expose is the process group, because endRunsForQuit has to kill it. So the map entry becomes a plain RunInFlight holding the task and a shared_ptr<qint64> for the group, which runCheck fills in after process.start(). The connections inside runCheck that used check.get() as their context now use &process. That is correct, because the process lives for the whole coroutine.

The order of start and insert is where this can break. The old code inserted the entry before starting runCheck, so the coroutine's own cleanup always found the entry. Now the task has to exist before it can go into the map. A program that fails to start cancels `ended` synchronously from errorOccurred. If the bounded sleep then returns at once, runCheck can run to completion inside start, try to remove an entry that is not there yet, and finish. If I inserted after that, the entry would stay forever and every later check of that program would await a finished task and never rerun it. So right after starting, I check task.isFinished() and return its result directly without inserting anything.

Removal has to be by identity as well. A quit or a recheck may have replaced the entry, so runCheck removes the entry only if its group pointer is the same shared_ptr the run was given. This does the same job as the old comparison of RunCheck pointers. The Waiting counter stays around the await, because endRunsForQuit spins the event loop until both runsInFlight and runWaiters are empty. endRunsForQuit now dereferences run.group, which is still 0 before start and is treated as before.

I am choosing not to keep RunCheck and merely swap the waiter for qCoro on the finished signal. That would still need moc, the done flag and the cancel-to-signal bridge. It would also duplicate what SharedTask already gives: one producer, many awaiting consumers, each with its own cancellation.

The tests should pin down these cases. Two concurrent callers for one program trigger a single run and both get the same failure or success. Cancelling one caller makes it throw CancelledError while the other still gets the result, and the run finishes and is recorded in knownRuns. A nonexistent program returns a failure immediately. After kFailedRunRecheck passes, that program is checked again rather than hanging on a stale entry. Quitting during a run ends its group and leaves runsInFlight empty.